In the config dialogs, a label that a rule only hides or disables gets its caption reset to the design text every time the rules are reapplied. That wipes out any word ShowConfig has already written into it. This shows up in the new PIC12F629/12F635/16F88X dialogs. Labels that rules only hide or disable should keep their shown text. Only captions that rules actually change should return to their design text.

RememberDesign gathers one set of every widget name a rule touches, whether through hidden, disabled or captions. It records each widget with its design caption. ApplyRules then first resets every recorded widget: it makes it visible, enables it, and calls SetCaption back to the design text. After that it applies the matching rules. For a label that a rule merely hides, this reset overwrites text that ShowConfig wrote earlier, for example a value word, so the dialog shows stale design text. The cause is that the caption reset runs for all touched widgets when it should only run for captioned ones.

I'll keep a separate set of captioned names and store a captioned flag in the Design struct. ApplyRules will still reset visibility and enabled state for all touched widgets, but it will restore the caption only when the flag is set. Dropping hidden-only widgets from design_ entirely would break the visibility reset, so that is not an option. The new PIC12F675 round trip, which edits optBGBits, should pin this down: the saved ConfigWord=1FC4 must hold after the rules rerun.